Giving a blank its letter still works through the old string grids. It builds a text like "E0@99" and puts it in the move grid, picks one of two messages depending on which blank it is, and finds out whether a blank is on a square by scanning every grid square. The blank handling should instead follow the game's tile model, which now says where each tile is and what letter a blank stands for. It should also send a single blank-letter message that covers both blanks, so this file keeps in step with the rest of the move code that now uses that model.

Right now giveBlankLetter writes a composed text into gs.moveTiles[column][row]. The text is the letter plus "0@99" or "0@100", depending on the box. Then it sends msg::blnk0 or msg::blnk1 carrying that text. onASquare loops over every column and row of boardTiles and moveTiles, calling tileNumber to look for the tile. Other code is dropping those grids in favour of gs.game.tiles, where each TileState holds a Place and a blankLetter. Save files now rebuild square texts from that model through squareText. So this file should write to the model and not invent texts of its own.

In giveBlankLetter I set the blank's TileState to a laid place at column and row, keeping its current side and slot, and give it the letter. One msg::blankLetter carries the tile number and the letter, so there is no need to branch on the box. The label update, the blankInUse flag and the rule that only the two blank tiles are accepted all stay as they are. onASquare becomes a check of place.kind for Laid or OnBoard.

Keeping the side and slot matters: liftFromSquare puts the tile back with onRack(side, slot) and clears its letter. The header include moves from core/table.h to table/table.h.

A test should lay a blank, give it a letter, and check that the tile's place and blankLetter are right, that the message carries the tile and letter, and that lifting the tile returns it to its original slot. The peer's handling of the new message still needs checking.